Pointing tavdump or tavlink at a named pipe that no program writes to makes them hang forever: the object reader waits for a writer that never comes. The reader already refuses endless devices once it has read a byte past the size limit. An idle pipe should likewise end the read at once and be refused, as an empty or truncated object, with the usual error message. Neither tool should ever block on an input that cannot be an object.

Today coff_read opens the path with std::fopen in "rb" mode and reads 64 KiB chunks with fread. It stops once the buffer passes COFF_READ_MAX_SIZE, which already covers /dev/zero. A FIFO is different: opening it for reading blocks inside open() until some writer opens the other end, so we never reach the read loop at all. The size limit cannot help with that. stdio has no way to pass O_NONBLOCK, so I am moving to POSIX open, read and close.

The plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a writerless FIFO, and then clear O_NONBLOCK with fcntl before reading. If the flag stayed set, a FIFO whose writer is slow could return EAGAIN mid-stream and make a real object fail, and other file types gain nothing from it. Once the flag is cleared, a read on a FIFO with no writer returns 0, which is end of file, so the loop ends. coff_readBuffer then rejects the empty buffer with its normal message. The loop retries read on EINTR, reports any other error as "cannot read: " plus strerror, and closes the descriptor on every return path. An open failure still reports "cannot open: ". A failure of either fcntl call counts as a read error. The limit check after each chunk stays as it is.

The test should call coff_read on /dev/zero and expect the "more than 67108864 bytes" error. It should also mkfifo a file and check that coff_read returns null promptly. A helper thread opens the FIFO for writing after about five seconds so that a regression fails the test instead of hanging the suite. The loaders in other tools probably need the same treatment, and I should check them.